Every list of provided routines spells each entry out by hand as a quoted name followed by a cast of that routine's address, or defines a private macro for it. This is repetitive, and a quoted name can drift from the function it points at. The debugger's list should register its entries through one shared, header-level form that derives the name from the symbol.

Right now debugger_routines builds its table from literal pairs, for example "DebugRuntimeInit" paired with reinterpret_cast<void*>(&DebugRuntimeInit), and the same goes for RuntimeDebuggerEntry and RuntimeDebuggerShutdown. Nothing checks that the string matches the symbol. The plugin lists already have a QV_PROVIDED macro that stringizes the name. They define it locally and #undef it afterwards, so other files cannot use it. I am moving that macro into the header that declares ProvidedRoutine and fully qualifying it as ::qv::ProvidedRoutine, so it works from any namespace. The local definitions go, and every hand-written list, including this one, uses the shared macro.

For this file the result should be identical: the same three names, in the same order, each bound to the same address. This file probably already reaches ProvidedRoutine through that header, but I still need to check that it gets the macro that way. A test should look up each of the three names in the registry and confirm it resolves to the expected function.